Message boxes and file choosers reach the volume controls, the ZIP extraction window, skin installation and the unzip helper as loose callables. Each caller wraps its own lambda, and Form10 patches in a default when none is given. This makes the dialogs hard to swap for tests and spreads the same boilerplate around. The wanted outcome is that these components share one common dialog interface from the common dialogs header, that it can be substituted, and that user-visible behaviour stays the same.

Right now VolumeControls stores two MessageBoxFn values, program_box_ and standard_box_, taken by value and moved in. mixer_message and slider_moved call them directly with text, kStyleExclamation and kErrorTitle. Form4 builds the standard one as a lambda around standard_message_box(this, ...). Form10 installs a similar lambda when no message box is passed. kaitou, install_skin_package and unzip_and_tell pass the callable along in the same way. I want one object-based interface, MessageBoxes with a message_box method, and FileChooser for the open-file case. VolumeControls will hold references to two MessageBoxes and call message_box on them. The guard logic stays exactly as it is: error_shown_ still blocks a second mixer message, and the two refusal paths in slider_moved still go through the standard box.

I could keep std::function and just move the default into one place. But an interface that callers pass by reference is easier to fake in a test and removes the lambda scaffolding everywhere. Holding references means the lifetime now matters. Form4 passes its own standard_box_ member, so I need to check that this member is constructed before volume_. Otherwise VolumeControls stores a reference to an object that does not exist yet. The header should include common/dialogs.h in place of system/dialog_hooks.h. Tests should pin down three things: with a fake MessageBoxes, a second mixer message is suppressed; an out-of-range volume_line_ reports kVolumeRefused through the standard box; and a failed mixer_set_volume does the same.